The GIF walker reads colour tables in two places, once for the global table in the screen descriptor and once for a frame's local table, and the two copies are identical. Each one allocates a temporary buffer, reads into it and then copies it into the palette. I want a single code path for colour tables. It should read straight into the target palette, and behaviour must stay the same: the same failures on truncated files and the same recorded table size.

Today `ReadScreen` and `ReadFrame` each build a `std::vector<uint8_t>` sized entries × 3 and call `file_.ReadExact` on it. On failure they return `Status::Fail(kUnexpectedEnd)`. On success they memcpy the bytes into the front of a `Palette256` (`global_` or the frame's local `palette`) and set `lastTableEntries_`. Nothing separates the two copies but the target palette and the entry count. The temporary buffer also buys nothing, because the palette already holds the RGB triples contiguously and the count is at most 2 << 7 = 256 entries.

I'll add a private helper, `ReadColourTable(int entries, Palette256& palette)`. It reads entries × 3 bytes straight into `palette.data()`, sets `lastTableEntries_` only when the read succeeds, and returns a bool. Each caller keeps producing its own `kUnexpectedEnd` failure, so the error text stays the same. Returning a bool instead of a `Status` keeps the helper small. One subtle point is that a short read can now leave partial bytes in `global_` or `palette`. That seems harmless because both callers return a failure at once. I should still check that nothing reads those palettes after a failed parse. Also, `global_` is filled with 0xFF before the read, and the entries beyond the table keep that fill, as they did before.

Existing GIF tests should still pass, including those for truncated files. A useful addition is a truncation test that cuts the file inside the global table and inside a local table, to pin down the failure message. A test should also check that decoded colours match the table exactly.